Serializing a graph that holds empty strings (an empty source name, an empty parameter key or value, an empty payload descriptor field, an empty stage member name) is not reliable. An empty text may carry no storage at all, and the writer copies from it anyway. Every string field should accept an empty value, and the result should round-trip through the reader byte for byte.

Today `BufferSink::string` writes the length prefix and then always calls `memcpy` with the view's data pointer and size. A `std::string_view` over an empty text can have a null `data()`, since a freshly built table may store empty texts with no bytes behind them. Passing a null pointer to `memcpy` is undefined even with a size of zero. The fix is to return right after writing the length when the view is empty. That leaves the output unchanged: only the length goes out, and `out_` does not move. I prefer this guard over making every producer hand out non-null pointers, because the sink is the single place where the copy happens.

The test should put an empty string in every string-carrying field. That means a source with an empty name and an empty parameter key and value, an external node whose six descriptor fields are all empty, and a stage member with an empty name. The test should pin the exact bytes against a hand-built `Blob`, and then check that reading and reserializing gives the same bytes.